The end-to-end test that replaces the CLI's own files with named pipes keeps its own way of stopping a run that hangs. It starts the program, waits, kills it if it is still going, and relabels a killed run as status -1. A run that blocks on a pipe should instead be ended by the shared hang protection that every test run gets, and should count as a plain failure. The test should read as straightforward expectations on a program run, without private process handling, signal constants or intermediate result variables.

Today the pipe section of this test copies quillon-cli, GUIS, Other and Language.eng into a private program folder. It then turns drives.ini, registry.ini and the copied Language.eng, one at a time, into FIFOs and expects "days" and "list" to fail with status 1 and "<path> is a named pipe, not a file". Each run goes through a local `bounded` lambda. That lambda calls StartProgram, waits with WaitWhileRunning using a predicate that never stops early, and sends SIGKILL through ::kill if Ended says the pid is still alive. It then collects the result with FinishProgram and rewrites a status of 128 + SIGKILL to -1. This is the only reason the file includes <csignal>.

That is a per-test hang guard. A program that opens a FIFO for reading with no writer would block, and without the guard the whole suite would stall. The -1 mapping adds nothing, because Err(1, ...) already rejects any status other than 1, so a hung run fails either way. What I want is for this test to rely on the common run helper to end a run that does not finish and report it as a failure. Then it can call RunProgram directly like the rest of the file. I keep the comment truthful: a run that waits on a pipe is ended by the hang guard, and fails. The other choice the code offers is to lift `bounded` into the fixture as a second runner. That would leave two ways to run a program, with only one of them protected, so I would rather make the ordinary path the protected one.

What else has to change: the fixture's RunProgram, or whatever it is built on, has to apply that bound itself. I still need to check how it does this today, and whether StartProgram, WaitWhileRunning, Ended and FinishProgram keep any other callers once `bounded` is gone. With ::kill and SIGKILL no longer used here, the <csignal> include goes.

While I am in this test, I tighten two other spots. The `info` check currently stores a RunResult and asserts on it twice, once for status and output and once for HasSubstr("\nrecordings ") on info.out. I fold these into one EXPECT_THAT with AllOf, using a matcher on printed output so a failure shows the whole run. This probably needs a Printed matcher next to Out and Err in the shared helpers, if one does not exist yet. The quillon-mkrec --help/--version loop likewise loses its temporary `r` and matches the RunProgram result inline, keeping the `<< option` context and the check that the fresh prefix is not created.

For the test itself, the expectations stay the same. Each of the three replaced paths, for both "days" and "list", must give status 1 with the named-pipe message. The original file must be restored afterwards so the next path starts clean. The info check must still leave the tree unchanged. A regression where the CLI blocks on a FIFO should show up as a failed expectation, not as a stuck suite.